Every fuzz test reads FIELDCORE_FUZZ_SECONDS and FIELDCORE_FUZZ_SEED and prints the replay seed through its own copy of the same few lines, and the LandXML fuzz test is one of them. All of these tests should share a single reading of the two variables, so that the behaviour and the printed replay line cannot drift apart between tests.

Right now the LandXML mutation test reads FIELDCORE_FUZZ_SECONDS with atof, and uses 0 when the variable is unset. It reads FIELDCORE_FUZZ_SEED with strtoul. When no seed is given, it uses random_device if a time budget is set and the fixed 2121 otherwise. When seconds is positive it prints "fuzz seed %u for %.0f s". The beacon list, transmitter, mem-mapped and string list fuzzers repeat the same block and differ only in the default seed, so the whole decision fits in one shared helper that takes the default seed and returns the seconds and the seed. I am not adding a fixture or a base class, because the transmitter file already wraps this logic in its own Budget struct and the other tests are plain TEST or TEST_F bodies.

The helper has to keep the exact behaviour. The seed from the variable wins. The random seed is used only when time is set. The print happens only when seconds > 0, so CTest runs stay quiet and deterministic with 2121. This file's local seconds and seed variables stay as they are so the loop does not change. The header's include goes next to the test's other includes. A quick check is that an unset environment still runs the fixed-seed pass with no output, and that setting the seed variable repeats a run.